The millimetre-to-pixel factor and the small "round to int" helpers are copied into several report source files: the preview hit-testing, page drawing, export, printing, frame drawing and line drawing code. The copies already differ. Some round halves to even, others round away from zero, and nothing says which one is meant. I'd like one shared definition of the conversion factor, and named, documented rounding helpers for both behaviours. Each place should keep the rounding it uses today, so pixel placement does not change, and future edits cannot let the copies drift apart.

In this file, hit-testing for preview objects goes through a local `R` that wraps `std::lround`, which rounds halves away from zero. `ObjectOver` also scales page margins by a local `kMmToPixels` of 3.77953. The page-drawing file has the same two definitions. The frame and line drawing files define their own `R` on top of `Round`, which rounds halves to the even neighbour. The export and print-job files each redeclare `kMmToPixels`. So one name, `R`, stands for two different rounding rules, and the constant is written out in several places.

I'll put both helpers into the shared utilities header next to the existing math helpers. `frxRoundToInt` is the `Round`-based one and `frxRoundAwayToInt` is the `lround` one, and each gets a comment saying which rule it follows. Each caller moves to the helper that matches its old `R`, so this file and page drawing use the away-from-zero variant. I considered merging on a single rule. I'm not doing that because it would shift preview hit boxes or frame widths by a pixel on exact .5 values, and this work is meant to be a pure consolidation. The header needs `<cmath>` for `std::lround`.

`frxPixelsPerMM` replaces `kMmToPixels` everywhere. I still need to check that its value is exactly 3.77953. If it is declared with a different precision, margin offsets and clip rectangles could move. The export file gets no new include, so I need to confirm it already sees the utilities header. A test should pin both helpers on .5 and -.5 inputs: 2.5 gives 2 versus 3, and -2.5 gives -2 versus -3. It should also check that `Hits` gives the same results on boundary coordinates before and after the change.